The position-set matcher can now handle masks with groups, with a shortcut: a group of short literals between two unbounded runs looks only for its first end. The differential test on long texts never builds masks like that, so a wrong answer from the shortcut would go unnoticed. The test should also cover masks made of groups of short literal alternatives separated by any-runs. Their outcome from the position sets must agree with the position tables and with plain matching, while the existing generated texts and masks stay exactly as they are.

ExactPathsAgreeOnLongerTexts builds long texts and wide masks from its own generator and a seeded random stream. For each one it checks that MatchByPositionSets, MatchByPositions and MatchMask give the same outcome. The masks it makes come from the generator's own vocabulary, a group-free shape. They probably never produce the case the new position-set code treats specially: a group of short literals between two unbounded runs, where only the first end is tracked. Adjacent "_" and "%" runs that get joined into one are another such case.

I want to add a third mask per iteration and check it against the same long text. It starts with "*", then has one to four groups. Each group has two alternatives drawn from a small set of one- and two-character literals over a, b and 1. After each group comes either "*" (two times in three) or "_%", which should exercise the run joining. A final literal closes the mask. The literals are short and drawn from few characters, so they will often occur in the text and both outcomes should show up. The randomness comes from a new stream with its own seed. That way the generator and the existing stream, and with them the texts and masks the test already checks, stay unchanged.

The test should assert that the mask compiles. It should also check that the position-set outcome equals MatchByPositions and that a Match from it agrees with MatchMask, with the mask and text in the failure message. It might be worth confirming with PositionSetsDecide that these masks are decided by the sets rather than handed off. I am not asserting that here.